When `image info` describes a file in a format it has to convert whole, it can sit silent for seconds on a terminal. It should show the same "reading" progress phase the other image commands show, and clear it before printing the description. Standard input copied to a temporary file should also count as reading.

Today `runInfo` creates no `Progress` at all. It prepares the input, reads it, and prints the description, so a slow conversion looks like a hang. In `readInput`, the "reading" phase only starts after `input.prepare` succeeds. That means copying standard input to a temporary file is also silent. I'll have `runInfo` open a `Progress` and start "reading" before `prepare`, and call `finish()` once the read succeeds, before the description is built. The finished line has to be wiped so the description starts clean. In `readInput` I'll move the phase call ahead of `prepare` as well.

Error paths return before `finish()`. Whether the failure message lands cleanly after a drawn phase probably depends on what `Progress` does when it is destroyed, and that needs a look. The test runs `info` on a terminal with a zero delay. It checks that "] reading" appears and that "\rin.png: png image\r\n" appears as well, which pins down that the phase line is taken away before the description.